Each router sample walks the router's interface descriptions twice, once before reading the in-octets counter and again before reading the out-octets counter. The two counters could come from different interfaces, and it costs an extra query every time. When the walk fails, the code still reads the counters of the default interface as if nothing were wrong. That can record traffic for an interface that means nothing on this router. I want one walk per sample, and no sample at all if that walk fails. I also want each sample to say which router and which interface its counters came from.

Right now `routerStats` reads the uptime and gives up if it is not positive. Then it calls `SNMPIfIn` and `SNMPIfOut`. Each of those calls `SNMPInterfaceIndex`, and every call walks `ifDescr` again. So one sample runs six queries: uptime, walk, in-octets get, walk, out-octets get, name. That is what `sampleRuns` in the test expects today. `SNMPInterfaceIndex` looks for "vlan1" in the walk and falls back to `kDefaultInterfaceIndex`. When the walk times out it falls back to that same default, so a timeout and "no vlan1 here" look the same from outside.

Those are two separate problems. The first is the duplicate walk. It wastes a round trip, and if the router's table changes between the two walks, the in and out counters can be read from different interfaces. The second is the fallback on failure. A walk that answers but has no vlan1 does tell us something: the router has no vlan1, so interface 6 is a reasonable guess. A walk that timed out tells us nothing. Reading `ifInOctets.6` after that could return counters for some unrelated port, and they would go into the totals as if they were real.

My plan is to add a small helper, `routerInterfaceIndex`, that returns an optional index. It returns nullopt when `SNMPWalk` fails. Otherwise it returns whatever `interfaceIndexInWalk` picks, which is either the vlan1 index or the default. `routerStats` calls it once after the uptime check, returns nullopt if it is empty, and builds both counter gets from that single index. I am leaving `SNMPInterfaceIndex`, `SNMPIfIn` and `SNMPIfOut` as they are, because other callers probably use them and the test still calls `SNMPInterfaceIndex` directly. The other option was to change `SNMPInterfaceIndex` itself to return an optional. That would change its contract for every other caller, and they still need the old fallback behaviour.

Since a sample now depends on a specific interface, it should record which one. I will add `RouterAddress` (from `routerIPAddress`, with an empty string if there is none) and `InterfaceIndex` to the sample. That way, whatever turns samples into totals can later tell when the router or the interface has changed, rather than mixing counters from different sources.

For the tests, `sampleRuns` loses its second walk, and the main test is renamed to expect five queries. Its expected map gains the router address and interface index 7. The interface-choice test gets a `sampled` flag for each case. The vlan1 case and the no-vlan1 case both still sample, on indexes 4 and 6, and the sample must carry that index. In the timeout case, `SNMPInterfaceIndex` still reports 6 because its behaviour is unchanged, but `routerStats` returns nothing. Its recorded queries must stop after the uptime get and the failed walk, so the test can check that no counter get is sent after a failed walk.

Edge cases: the uptime check still comes before the walk, so a router that is down still costs only one query. The name is still read last. The primary service is still only added when one is known. I should also check whether anything that compares or stores samples needs to handle the two new keys.